The FFT round-trip check, which compares the forward transform against a naive DFT and the inverse against scaled input for sizes 2, 8, 64 and 512, is set up as its own parameterized suite with one instantiation. That is more scaffolding than one test needs, and it stands apart from the plain FFT tests around it. I want it to be an ordinary FFT test that still covers every size and still reports which size failed.

Right now `FFT_sizes` is an empty `testing::TestWithParam<int>` fixture, instantiated as `Points` with the values 2, 8, 64 and 512. Its single `TEST_P` reads `n` from `GetParam()`, seeds `std::mt19937` with `n`, and fills `n` uniform samples in [-1, 1]. It builds `scaled` as each sample times `n / 2` and compares `real_fft` forward against `packed_dft`, then inverse against `scaled`, both with `FloatNear(tol(n))`. The fixture exists only to carry that one integer. Gtest gives each size its own name, but the other tests in this area are plain `TEST(FFT, ...)`, so this one reads differently and the test is hard to find under its suite name.

I'll make it `TEST(FFT, MatchesNaiveDftAndInverseUndoesItUpToHalfN)` and loop over the same four sizes inside it. The body stays the same per iteration, and the seed is still `n`, so each size gets the same inputs it had before. What I lose is the per-size test name in failure output. To keep that, I'll stream `<< n` onto both `EXPECT_THAT` calls so a mismatch names its size. They stay `EXPECT` rather than `ASSERT`, so one failing size won't hide the others. Nothing else should need to change, though it's worth checking that nothing else references `FFT_sizes` or the `Points` instantiation.